The true-peak detector interpolates every run of samples, even when the signal is far below the output ceiling and the result cannot matter. That costs CPU for nothing. Quiet runs should skip this work, while every level the detector reports still stays correct relative to the ceiling.

Right now TruePeakDetector::process builds each channel's signal from its history plus the run and zero padding. It then raises the interval peaks through the wide or narrow path, depending on cpuHasAvx. It does this for every run, whatever its loudness. The only consumer I'm changing, OutputCeiling, cares whether a level reaches the ceiling, so exact interpolated peaks for a quiet run are wasted work. My plan is to give process a quietBelow threshold. OutputCeiling passes its ceiling. I gather every channel's signal first and track the loudest absolute sample, across the history as well as the run. If that value times a bound is under quietBelow, no interpolated point can reach the threshold, and the samples' own levels can stand in. The bound is the largest sum of tap magnitudes over the phases, at least 1, with a small margin for float rounding.

This is why the signals are now collected per channel before the peaks are raised: the quiet test needs every channel's loudest sample. The header doc has to say that quiet runs report their samples' own levels. Tests should pin down three things. A loud run still matches the interpolated result. A quiet run returns its sample magnitudes, with the usual delay. A run whose loudest sample sits just at the bound's edge is not treated as quiet, since the comparison is strict.